All of the board's behaviour lives directly inside the main window: the schedule grid, the employee finder, the timers, column-width persistence and the connection-error bar. That makes the window hard to test and impossible to reuse. The main window should only host the ribbon and application chrome, and the board should become its own self-contained page. The ribbon's Refresh, Employees and Resources buttons should actually refresh the board and switch its view, which they don't do today. Behaviour users see, such as timers, saved column widths, settings notices and styles, must stay as it is.

Today the TForm1 constructor creates Timer1 and tmrSaveHTMLSchedule itself and wires them to its own slots. It builds the ribbon before the central area, and buildRibbon creates cboEmployee as the ribbon's own combo box. FormCreate sets up the board directly: it resets LoadingGrid, calls board->setLayout with a SlotLayout built from the config's start, end and interval, applies default column widths, loads saved widths when LoadGridSizes is set, and sets the selection behaviour. FormDestroy saves the widths again. tmrSaveHTMLScheduleTimer is an empty stub. In buildRibbon the Employees, Resources and Refresh buttons are created but never connected to anything. None of this board logic can run without the whole main window around it.

I'm moving the board into a BoardPage widget that owns the grid, the model view, the timers, cboEmployee, lblWillReturnAt and the connection-error bar, and takes the TConfig by reference. TForm1 creates it in buildCentralArea and keeps its existing member pointers (Timer1, tmrSaveHTMLSchedule, board, grdBoard and so on) as aliases into the page. I prefer that to rewriting every caller because applyStyle and other code still reach grdBoard and lblWillReturnAt through those names, and tests reach cboEmployee the same way. Everything else forwards: LoadBoard, SaveRowStatus, currentView, the connection-error show and hide calls, the data-folder and create-database handlers, and the HTML-schedule tick. The start layout moves into pnlBoard->applyStartLayout and saving widths into pnlBoard->saveColumnWidths. The grid width helpers leave WindowPlacement, probably for a widgets-level GridColumnWidths, which I still need to check.

Order matters here. The ribbon puts cboEmployee into its Filters group, so buildRibbon must run after the page exists. I'll call it from inside buildCentralArea once the aliases are set, and drop the separate call from the constructor. The constructor still calls tmrSaveHTMLSchedule->start() after FormCreate. That only works if the alias has already been assigned from the page, and it has, because buildCentralArea runs first. The TrimMemoryTimer stays in the form, with its 60000 interval and connection unchanged.

showSettingsNotices is also needed outside the form, so it becomes a free ShowSettingsNotices(config, parent). Both FormCreate and cboStyleChange call it. setDataModule needs care when swapping modules. I'll disconnect the previous module's signals from this form before handing the new one to the page, and only connect TDM::Connected to RefreshControls when dm is non-null. Otherwise a stale module could keep triggering refreshes. RefreshControls keeps applying the config font to the form and then lets the page refresh itself.

With the page in place, the ribbon buttons finally get handlers. Refresh calls LoadBoard, Employees and Resources call showView with the matching BoardKind, and the finder's change goes to cboEmployeeChange. I'll rewrite the Refresh button's creation so its pointer is kept for the connect. Its tooltip text stays as it is for now.

Tests should pin down several things. The timers are active after construction with the same intervals. bChanged is false and the page's LoadingGrid is false. The finder still highlights the first case-insensitive match and records iLastSelRow on the page. The header column indices cTimeLeftCol, cDateCol and cCommentCol, now read through form.page(), are unchanged. Existing tests that read these as form members need updating to go through page(), which means TForm1 has to expose the page, probably through a page() accessor. I also want a test that clicking the view buttons switches currentView.